With --import-table, the medium generator puts every cover image under IMPORT\ into COVER\IMPORT.DBF. A generated medium therefore never leaves any covers for an image server, so a run on it cannot exercise both sources at once. The import table should hold only every second image in key order (the first, the third, and so on), and leave the rest for the image server. Because the test then has to compare the log's "Gefundene ISBN-Cover" count with the number actually imported, the summary should report that number as well as the total.

Today write_import_table creates the table with ISBN and COVER, walks keys one by one, appends a record for each with cover_gif(keys[i]) as the memo, and then builds IMPORT.CDX on ISBN. The header comment, the comment on that function and the --import-table usage text all say it holds every image. print_summary reports "covers", and the generated-medium test compares the log's found-cover line against that count. That comparison only holds while the table contains all the covers.

The smallest change is to step the loop by two from index 0. That gives the first, third, and later keys in the order they arrive, and keeps appending in key order, so the CDX still indexes a sorted subset. I could filter by some property of the ISBN instead. Taking alternate positions is simpler, though, and the count is easy to predict: ceil(n/2), which I write as (covers + 1) / 2. For zero covers that is zero, and for one cover it is one. I put that in a small helper, import_count, so the summary and the rule are stated in one place next to the writer. The helper and the loop must agree. Both mean "indices 0, 2, 4, …", and the comment above them says so.

The summary gains an "import-covers" line. It is import_count(covers) when o.import_table is set and 0 otherwise, so readers of the summary never have to repeat the rule. This assumes the covers value passed to print_summary is the same number as the keys handed to write_import_table. It probably is, but I still need to check that where both are computed. The header comment and kUsage change to say "every second" image, and the header also says the others are left for an image server.

The ImportTableOfTheSampleMedium test should read medium.count("import-covers") instead of "covers". It should also assert that the count is greater than zero, so the check cannot pass trivially on an empty table. It still runs in both index modes. It could also pin that with an odd number of covers the table gets the extra one, and that the record count matches the summary. Its comment should drop "sampled", since now every cover in the table is copied.